When the browser lab opens from a lesson or a shared link, the page beside it has nothing to show. It lacks the experiment's title, what to look at, and its question. It also cannot say why a link was not taken. The page should be able to show these next to the picture.

The page-state header already turns what the lab shows into JSON for the browser build. The tables() function gives the settings and commands, and json(model) gives the live state. Nothing there describes the experiment the lab started in. An Experiment carries title, lookAt and question texts. The page needs them, and it also needs to hear when a link it was opened with was refused. I'm adding a start(experiment, problem) function that returns {"title","lookAt","question","problem"}, built with the same quoted() helper the other JSON uses. The problem is "" when there is none. I only forward-declare Experiment in the header, matching how LabModel is handled, so the header stays light.

The caller decides the problem text. The web controls probably compute this string once at attach time and hand it out unchanged, since the start never changes. A test should pin down the exact keys and that quotes and newlines in the lesson texts are escaped. It should also check that an empty problem comes out as "".